The main window currently handles the outgoing message queue itself. It restores the saved queue file, keeps the message-id counter going, rebuilds the queue list widget and records outbox entries, all mixed in with UI code. This logic should live in one place that can be reused and tested without the form. Queueing a composed message should report whether it worked.

Right now Form_Load does all the queue work itself. It clears the queue with m_state.queue.ClearQueue(). If the queue file exists, it calls DataFiles::loadQueue and copies the loaded entries into m_state.queue.queue. It raises messageCounter to the highest MessageId it restored. It then refills MessageQueue starting at index 1 and reads the count from m_state.queue.count(). frmMain also declares restoreQueueFile and recordOutbox. The result is that queue rules are tied to the widget and cannot be exercised on their own. I am moving this into a QueueService that frmMain owns. It is built from m_state.queue, centres, directory, folder and an injected clock that returns QDateTime::currentDateTime(). Because the clock is passed in, tests can fix "now". I am not making the service a free-standing global. frmMain keeps ownership and exposes it through queueService() so other windows and automation can reach it.

Form_Load becomes calls to m_queue->clear(), loadSavedQueue() and count(). The header replaces recordOutbox and restoreQueueFile with queueComposedMessage(), which returns false when a check fails or the centre is unknown, and showQueueList(). I still need to move the recordOutbox callers and the widget refill somewhere, probably showQueueList. Tests should check three things. After a restore, message ids continue past the highest one loaded. The count ignores the slot at index 0. An unknown centre returns false and nothing is queued.